In the detailed file list, a file's alternate-stream rows sit under the file, while the icon styles still count them as ordinary flat rows. With streams present, selection goes wrong. Selecting every row, or a run of files that includes one with streams, can report the wrong rows, so selected items and sizes do not match what is highlighted. Selection should map exactly to the rows the user sees. It should also stay fast on lists of a million items.

`CFileListModel` turns flat display rows into tree indexes and back. In `RowsSelection` I group display rows into a range only when their numbers follow each other under one parent, and I call `IndexOfRow` once more per range for the last column. Top-level files that are neighbours in the model are not neighbours as display rows when a stream row lies between them. So a select-all breaks into many small ranges at every file that has streams. `SelectedRows` is wrong in a worse way: it takes the display row of a range's top and adds the model offset. For a top-level range that spans a file with streams, this yields stream rows in place of the later files. That is why the counts drift.

I will compare model positions instead. The next index must have a model row one past the last one and the same `internalId`, which probably identifies the parent. That lets neighbouring top-level files merge across their stream children and keeps each row to one `IndexOfRow` call. The last column comes from `siblingAtColumn` on the last index, and an invalid first index still adds nothing. Going back, I will map each model row on its own. A top-level row goes through `TopRow`. A child row is the parent's display row plus one plus the child's row. I need to check that `TopRow` gives the display row of a top-level model row. A test should build a few rows where one file has a stream. It should check that the stream sits under its file in the model and that select-all counts every item. It should also check that a descending sort keeps the stream right after its file.